The quadrature posterior's toxicity step summarises every dose combination on every call, even when the phase I rule only needs the current combination and the ones it can move to next. That wastes time during simulation. The step should be able to summarise just that neighbourhood, while callers such as the accuracy tests can still ask for the whole grid.

Today QuadraturePosterior::toxicity builds the weights once through toxweights and then calls summary for every (d1, d2) to fill s.meantox and s.prsafe. During phase I, though, the rule probably reads only cells near (s.cur1, s.cur2). I'm giving toxicity a wholegrid flag, matching the one phase2 already takes. When the flag is false, it reads only the current cell, the cells one level away in a single drug, and the two diagonals where one drug goes up and the other goes down. I'm keeping the weight computation and s.effectivenodes as they are and only skipping summary calls, because that is cheap and leaves the posterior itself unchanged.

The cost is that unread cells keep stale values. Any caller that passes false must really look only at the neighbourhood, and I still need to check each caller of the Posterior interface. The Posterior base class and any other implementations need the new parameter. The tests compare every reference cell and then go through the grid, so they have to pass true to pin down full-grid accuracy.